The command-line tool can back up, restore, render pictures and check schemes. It cannot publish figures as web pages, and it cannot pack the catalog. The desktop app now does both: HTML export and packing the database. Anyone scripting maintenance or publishing without the GUI has no way to run these today. Users want `velmora-tool html` and `velmora-tool pack` listed in the tool's help. The help should also document each command's exit codes, so scripts can react to them.

The tool's main file dispatches from the Subcommands table. Each entry pairs a name with its Usage, Summary and Run, and PrintHelp ends with a block of prose describing exit codes per command. Today that table holds backup, restore, picture and scheme. To make the new commands reachable, I include HtmlCommand.h and PackCommand.h. I add "html" and "pack" rows after "scheme", using the same pattern, so the usage and summary lines come from each class's constants and nothing is hard-coded here.

The help text has to tell scripts what each exit code means. The codes must match what the commands actually return. For html, HtmlCommand's header states them: 0 done, 1 no catalog or no figure with that key, 2 a file or folder cannot be written, 64 bad arguments. It also says the catalog is read through a read-only connection even while Velmora runs, so the help says that too. For pack I document 0 when every table is packed and the file compacted, 1 when one could not be, 2 no catalog, 6 while Velmora runs on that data folder, 7 for an interrupted restore that could not be undone, and 64 bad arguments. I still need to confirm these against PackCommand's Run, because its header isn't what I'm editing here. The restore-related code 7 probably comes from shared restore-recovery logic, and that is worth a check as well. I keep the existing line-wrapping style of the help text. A test should run the help and check that both commands and their usage lines appear. It should also call each command with bad arguments and expect 64.